Every output of a run (the report, plot data, run log and the two scratch files) is always written to a file on disk. A caller embedding the engine should be able to take chosen outputs back as text in memory or drop them entirely. Those outputs should then create no file and need no usable path.

Today a RunFile is only ever backed by a descriptor. IsOpen means fd_ >= 0, Write buffers toward fd_, and Restart refuses to run before a descriptor exists. So any output the run produces needs a real path and a real file. I want a RunFile that can be "open" with no descriptor behind it. The cleanest way is a target kind (Descriptor, Memory, Nowhere) next to fd_, instead of something like a fake fd or /dev/null, because a null device would still force a name, a folder and the overlap checks. OpenInMemory sets the target, clears the path and the flags, and cannot fail. IsOpen becomes true for the non-descriptor targets. TakeText moves the held text out.

Edge cases. Write appends to text_ only for Memory and then returns early, because fd_ is -1. Restart on a memory target clears text_, so a scratch output holds only its last stage. Abandon and the move assignment must reset or carry target_ and text_. The callers in the setup code must skip path and folder checks for non-file outputs. A test should check that in-memory text matches byte for byte what the file would hold, and that a discarded output keeps nothing.